When a music file's stored fingerprint has to be matched to a file found under a new name, and two vanished stored pieces share the same ends, the store can give the new file the wrong one's entry. The new file should get neither entry, so it is fingerprinted fresh, and both old entries should stay untouched. Guessing here silently attaches a wrong fingerprint to a song.

The table in AnEntryGoesOnlyToTheFileItWasStoredFor lists a setup and the expected outcome for each case. A leading "+" means a file gets a stored entry; "-" means it has to be fingerprinted again. The cases cover moves, hard links, and another piece with the same ends taking a moved file's place. None of them has two vanished candidates at once. Candidates are probably matched by their ends first, so a copy c of a, with a and b both gone and b looking the same at the ends, is ambiguous. The lookup probably takes the first hit, and that hit may be b's entry. I am making the lookup refuse to decide when more than one vanished entry fits: c gets nothing, and a and b keep their 120 entries. Picking the candidate whose fingerprint is closest could work, but the test data shows nothing that would make that reliable, so refusing is the honest choice.

The new case records b through Remember with a different FingerprintLike vector, then creates c and unlinks a and b. It expects "-c" and a store that still holds "a|120 b|120". The store setup probably leaves the database in a journal mode that keeps writes outside the main file. In the refusal test I therefore switch the newer store to journal_mode=DELETE before raising store_version to 3, so the raw version edit lands in the file that Open later reads.